The stranger fixtures never cover a file from another take that sits in a track slot the take itself does not use, such as LEN744_05.WAV beside a four-track LEN744 take. The fixture builder cannot write such a file. The suite should pin down that loads leave that file out of the take.

In WriteTakeBesideStranger, the OtherTake case copies the form's take, renames its id to "OTH" plus the rest, and calls BuildMonoFile(other, track). That works only when the stranger takes a member's place. For a free slot, the track index is past the end of other.tracks, so there is no spec to build from. I will pad other.tracks by copying the last track and giving each copy the next slot and an empty name, until the index exists. I also lengthen other.frames by half, and only once, under the same size check. That way the file differs from the take by its length as well as its take id. A length match then cannot make it pass as a member. It has to be judged by what it holds.

The member-place form is left as it is, because it never pads. I add a new form entry with OtherTake and its first flag set true, leaving the last two at their defaults. The existing test over StrangerForms should then show that the free-slot file is noted as a stranger and not loaded as track five. That probably depends on the load code now sorting files by the take they claim; I still need to check that.